Asking the logs endpoint for a large result, or for all matching records with no limit, makes the server read every matching record into memory and build the whole JSON reply before sending anything. One such request can use a lot of memory and hold a store read open for a long time. Large or unlimited log queries should instead deliver their records as they are read, with memory bounded regardless of result size. The JSON a client receives must stay identical to today's. Small queries should still get an ordinary whole reply, and an error partway through must never look like a complete answer.

Today handleQueryLogs fills QueryLogsParams and calls stores_.telemetry.QueryLogs(p). That runs a COUNT(*) and then the page query, which gets a LIMIT clause only when p.Limit is positive. It then converts every entry into a QueryLogsResponse and writes the result in one piece. When the limit is zero or negative there is no LIMIT at all, so the whole matching table ends up in a vector and then again in a JSON string. That is the cause: the full result is held before a single byte goes out, and the read stays open the whole time.

The fix has two halves. The store gets a StreamLogs call on TelemetryQuerier that reports the total first and then hands over entries one at a time. The DB implementation reads in windows of consecutive times, bounded by kStreamWindowRows and kStreamWindowBytes, so it never holds more than one window. I split the WHERE building, the page SQL, the count and the row scan out of QueryLogs so both paths share them. On the server side I stream only when p.Limit <= 0 or p.Limit > kWholeLogReplyRows (1000). A page of up to 1000 rows is cheap to hold, and keeping it on the existing QueryLogs path leaves the common case unchanged. I considered rejecting or capping unlimited queries instead, but that changes what clients get back. Serializing the QueryLogs result incrementally would not help either, because the vector would still be in memory.

For writing, I gather text in a buffer up to kReplyChunk (64 KiB). If the reply never reaches that size, Finish sends it with a plain Write(200, …), just as a whole reply goes today. Only once the buffer fills do I call BeginStream(200) and send chunks. The bytes must match writeJSON of QueryLogsResponse exactly: "{\"logs\":[", entries joined by commas via WriteJson(ToLogEntryResponse(...)), then "],\"totalCount\":N}" and the trailing newline. The total callback fires before any row, so the opening text goes first even when there are zero rows. This relies on ResponseWriter providing started(), BeginStream, WriteChunk and Abort, which I still need to check or add. The connection code is probably being reworked too, with separate read and write deadlines and writes in slices, so that a slow reader of a long stream is cut off by a write deadline rather than the read one.

Errors split on whether anything has been sent. If the store fails before the first chunk goes out, the client gets the usual 500 through writeError with the error's message. Once streaming has started the status line is already sent, so I call w.Abort() and cut the reply off. The client then sees a broken body, never a well-formed document with some records silently missing. An Append failure, meaning the client is gone or past its write deadline, is returned from the row callback so the store stops reading, and the reply is aborted the same way. Finish ignores its own write result, since there is nothing left to report to.

Tests should check that the streamed reply is byte-identical to the whole reply for the same data. They should cover zero rows, one row and enough rows to cross several chunks. A small unlimited result should still arrive as a single non-chunked 200. Limit 1000 should take the whole path and 1001 the streaming path. A store error before output should give a 500, and a failure after the stream starts should abort the connection instead of closing the JSON.